The tests for unusable virtual key state files are split. A damaged state file has its own test, which only checks that some error is reported, never what it says. FIFOs and other files that are not the user's own regular file are covered by a table of cases that each name the expected message. A damaged file should be one more case in that table, with its message pinned, so that every kind of unusable state file is held to the same checks.

Right now `ADamagedFileIsReportedAndNeverOverwritten` writes "not a key\n" into the state file and builds a `Selected` key. It expects `StateFileError()` to be non-empty and `Credentials()` to be empty. It checks that `Put("AB")` still returns 0x9000 and that the file still reads "not a key\n". Separately, `ANameThatIsNoRegularFileOfTheUsersOwnIsRefusedAtOnceAndLeftAlone` loops over `Case` entries. Each entry has a description, a `make` function that builds the bad path from the path and a valid state, and the error text it expects. The damaged-file test is a weaker copy of that same idea: it accepts any error string at all. So a message that gets reworded, or the wrong error being reported, would go unnoticed.

I'll drop the standalone test and add "a damaged state" as the first table case. Its `make` writes "not a key\n" and returns true, and the case expects "does not hold a virtual key state". The loop probably already checks that the key still answers without the file and that the file is left as it was, but I need to confirm it covers everything the old test asserted. That means empty credentials, a working command, and unchanged file contents. If it doesn't, the loop needs those checks. The test name and its comment have to widen to "no state or no regular file", to say that such a file is reported, never written over, and that the key works without it.